Trim the speech controller tests along with the other narrow cases being dropped across the suite. The case that raises speed in the middle of an "m"-to-"n" glide and checks the output stays bounded is to go. The section on speed setting ticks per unit stays.

The test in question is SpeedRaisedInsideAGlideKeepsTheOutputBounded. It builds a Speaker for "m9n" and renders 27 blocks at 110 Hz. It then asserts that currentFrame is exactly 37, raises controller 4 to 127, and renders 400 more blocks. Finally it checks that the output is all finite and peaks below twice the earlier peak. Its comment explains the concern: the B2 bandwidths of "m" and "n" differ (170 and 300 Hz), so a glide pushed past its start could drive a bandwidth negative. The test is tied to one exact frame position and one phoneme pair, so it is narrow. It sits in the same group as the other single-case tests being pruned from the score, patch, distortion, tune writer, envelope/LFO and compressor suites.

I could loosen the test instead, for example by dropping the exact frame assertion. But it would still pin one scenario. I am removing it outright, to match the other files. Nearby tests such as SpeedSetsTicksPerUnit and the rendered-sound section stay as they are. After the removal I still need to check whether render, peakOf and allFinite are used by other tests in this file. If they are not, they would be left as dead helpers.